Native code turns path arguments into OS bytes in several different ways. Some call os.fsencode through the module, some use one of two helpers that do the same job, and one wrapper exists only in one file. The task is to have one shared way to get a path's file-system bytes, so that str, bytes and path objects, undecodable names included, behave the same everywhere.

In check_local_source, the path that url2pathname returns is encoded by fetching m.attr("os").attr("fsencode"), calling it, and casting the py::bytes to std::string. That same step is also written as ostrel::fs_bytes in other files, as a local fs_bytes wrapper in the archive code, and as an inline fs_encoded in the values header, which imports os on every call. They probably all give the same bytes, but having several copies invites drift. I'll move the helper into bindings/paths.hpp as ostrel::fs_encoded and remove the older copies. Every caller then includes that header and calls it, and that covers this stat check too.

The result must stay a std::string, since it goes to ::stat. A non-UTF-8 file URL should still reach stat with its raw bytes. A test should check that a FIFO behind a file URL is still refused with ValueError, and that a missing file still falls through to the normal retrieval.